Two test files, the dig tests and the move tests, each keep their own identical copies of the new-game setup and of the helpers that mirror an expectation and swap 'W' for the walker's frame. The copies can drift apart. Tests should share one definition of each.

The dig test file defines New_Player_Game, Reversed and Walking in its anonymous namespace. The move tests carry the same three, word for word. New_Player_Game resets Brightvein, starts a test game, fills the level with TILE_DIRT, sets the clock to 10 and sets Meise_S to 100. Reversed mirrors a row for the rightward case, and Walking puts the walker's frame in place of each 'W'. Keeping two copies only invites drift. The fixture already holds shared program-start state and the clock helpers, so it is the natural home for them, rather than a new shared header.

I move the three definitions into fixture.cpp, which then needs <algorithm> for std::reverse and std::replace. I declare them in fixture.h next to Set_Clock and Advance_Clock, and delete both local copies. Both test files probably already include fixture.h, but I should check. No behaviour changes, so the existing dig and move tests should pass as they are, and that is the test.